The main window keeps every control as a flat field of the form: the Apply/Cancel buttons, the scene editor, the template list, the debug page and the notification list. This makes the form hard to navigate. The controls should be grouped by the part of the window they belong to, and the tests should keep reaching them and keep passing.

Today this test reaches the save button as form->Apply. It replaces the button's OnClick handler and clicks it through user::Click from a timer while BuildChannelPanels runs. The test checks that the click is handled only once the channel controls are built. The form is being regrouped so that Apply and Cancel live in a saveAndCloseButtons part. The scene editor, templates page, debug page and notification list get their own parts too. So every test that touches those controls has to reach through the group.

The test's behaviour must not change. It still sets OnClick on the same button and still clicks it during the build. Only the access path changes. I considered keeping forwarding members on the form so old names still work. That would bring back the flat surface this regrouping is meant to remove, so I am updating the callers instead, in this file and in the save, notification, demo, held-close and round-trip tests. The assertions stay as they are. They should still show that the click is deferred until the build finishes.